When a change_proxy push arrives, its fields reach the settings store as separate writes. If the app is killed between two of them, the stored proxy is half new and half old; we have seen one push's server paired with the previous push's port. On a full disk, a push can also be taken up by the running app even though it was never saved. I want each pushed proxy saved as a single write, fully or not at all. When it cannot be saved, the app should keep its current proxy, change nothing else, and log that the push was not kept.

The test's comment describes the failure: a kill between two writes left one push's server with the previous push's port. That probably means the push handler on the delegate sets each proxy key on the user defaults in turn, so every field is its own write. The store now accepts a batch of changes, with a nullopt value meaning removal, and writes them as one file. When that write fails it returns false and leaves its in-memory values unchanged. So the handler should build the whole proxy state as one batch and call set once.

Writing key by key and rolling back on failure is a poor fit. On a full disk the rollback writes would fail too, and a kill can still land in the middle. With a single write, the real decision is ordering: the handler stores first and applies only if the store accepted the batch. When set returns false, the handler prints "The pushed proxy could not be stored; the app keeps the one it had" and returns. It must not touch the proxy manager's current state, call its update-switch callback, or emit the push analytics event. Nothing should then ask the service for proxy.info. I still need to check where the handler currently reads back from the store, and whether ProxyManager caches values that would drift from what is stored.

For edge cases, a disabled push (p_enable false) with auth and credentials still has to be stored as given. A push without auth probably clears the login and password, and that clearing belongs in the same batch as a removal, not as a second write. Re-storing identical values needs no room, so a repeated push on a full disk might succeed. That is fine, because nothing actually changes.

For tests, the first one watches the store's directory with inotify for IN_CREATE. It counts only names that begin with a dot, then the store file's name, then ".tmp.", and expects exactly one. It then checks that both the stored and the current state equal the full pushed socks5 proxy with its login. The second test mounts a 256 KiB SmallDisk at the environment root, skipping if that is impossible, and fills it. It then sends an enabled push and expects current and stored to still equal the prior state, zero switch calls, zero push events, and the message printed. After idling, there should still be no proxy.info request. I also end the existing field-application test by running until idle and checking for no proxy.info request, the same check that closes the new full-disk test.